After a long reset run with thousands of failures, the failed-records file and the summary hold the same records several times over. The writer copies every record into a separate list of lines before building the text. The page also keeps its own copy after the summary gets one. Memory should scale with one copy of the records, and the file's contents must stay the same.

Today FailedRecords::write calls lines(), which builds a vector of strings: the header plus one formatted line per record. It then joins those into one text with "\r\n" separators before making a single write. During the join, each record exists as a Record, as a line string, and as part of the text. ResetPage::writeFailedRecords also copies records() into summary.failedRecords while m_failedRecords keeps its own copy. I will build the text directly in write: start from kHeader, then for each record append "\r\n" and that record's line. The per-record formatting moves into a local helper so that lines() and write cannot drift apart. I keep lines() because other code probably uses it.

On the page side, the page shows one run, so after writing I can move the records into the summary rather than copying them. That means adding a takeRecords to FailedRecords and dropping const from writeFailedRecords. The move has to happen after the write, and on every path, including the path with no log. Tests should pin down that the written text matches the joined lines() byte for byte, including the header-only case with no records and with no trailing separator. They should also check that the summary still gets every record after both a failed write and a successful one.